The locator tests that run in a child process each repeat the same boilerplate. They declare segment and top-node variables, call quorConnectToATree with a run of null arguments, and then compute a record's address by hand-casting the segment's mapped base plus an offset. The repetition hides what each test is about, and it invites copy-paste drift. The tests should read as "connect to this tree, take the record at this offset", with the shared test fixture handling the mechanics. Test behaviour stays the same.

Two child-process bodies contain the same sequence today: LocatorResolvesInAnotherProcessAndAttachesItsSegment and InactiveNodeIsRefusedAndTheAttachUndone. Each one declares a null ShmSegInfo_t pointer, a null SNodeCB_t top pointer and an empty TopNodeInfo. It calls quorConnectToATree on the holder's IpcResId and returns 1 on a nonzero result. It then reinterpret_casts seg->domainHandle->base plus blockOffset to SNodeInfo_t. The only thing the tests need from all that is the segment and a typed pointer into it.

I put two small helpers next to freshLibrary in the shared test header. connectTree takes an IpcResId and returns the segment, or null on failure, with an optional out-parameter for the top node in case a later test wants it. inSegment<T> turns a segment and an offset into a T pointer in the current process. Tests then check for null and return 1, which keeps the exit codes the parent already asserts on. One difference to note: the helper compares against QUOR_RC_OK instead of 0. That matches the old behaviour only if QUOR_RC_OK is zero, so I want to confirm that in the header.

There is a reason to compute the address from the segment's base on every call and not cache it. The child has just reset the library, so the segment is mapped at a new address. Reading through seg->domainHandle->base at that point is exactly what the test depends on. The later assertions should stay as they are: the unregistered-segment code, the attach returning a distinct node, and QUOR_RC_NODE_ABANDONED with node left null. The refactor only needs to keep them passing.